Event commands have three problems. First, a command run by the shell inherits whatever descriptors the program holds open: sockets, devices and files. Second, whatever it prints goes out unmarked, so nobody can tell which event produced it, and a very chatty command can flood the log. Third, alarm events (event start and end, camera lost and found) queue behind slow commands of other kinds and can be delayed badly. The wanted outcome has three parts. Commands hold only stdin, stdout and stderr. Their output reaches our stderr line by line, prefixed with the event name and capped in size. Alarms start promptly even when the other commands are slow.

Today `ReaperLoop` takes jobs strictly in queue order while `running_ < kMaxRunning`. `Spawn` sets stdin to /dev/null and changes nothing else, so stdout and stderr are whatever the program has. Every descriptor the program holds without close-on-exec also reaches the shell. Between rounds the loop sleeps on `changed_` for `kPollPeriod` or `kIdlePeriod`. A `Child` holds only the pid, the start time, whether TERM was sent, and one more field that the reset clears. Nothing tells an alarm apart from any other event.

For descriptors, I add a close-from-3 action, `posix_spawn_file_actions_addclosefrom_np`, to the spawn actions. That covers everything, including descriptors opened by code I don't control. Marking each one close-on-exec would miss some. That call needs a reasonably recent libc, which probably needs a check on our targets. For output, I create one pipe with `pipe2(O_CLOEXEC)` and dup2 its write end onto both stdout and stderr. The read end is made non-blocking and stays with the parent. The parent closes its copy of the write end right after spawning, and closes the read end too if the spawn fails. If `pipe2` fails, the command still runs without a pipe and its output is -1. I'd rather it run unrelayed than not run at all.

The reaper thread does the relaying. While commands run, it polls the pipes instead of waiting on the condition variable, with the lock released. That is fine because only this thread changes `children_`. A new `Fire` does not wake the poll, but the period bounds that delay. I use `kPollPeriod.count()` as milliseconds, and I still need to confirm its unit in the header. Text is split at newlines and written as "event NAME: ..." to stderr. A line is cut at a fixed buffer size, and a last line without a newline is written when the pipe closes. Past `kMaxRelayedBytes` the output is still read, or the command would block on a full pipe and never end, but it is dropped after one notice. When a command has been reaped, its pipe is drained for at most 64 chunks and then closed. Without that limit, a background grandchild still holding the pipe could keep the reaper reading forever.

Alarm priority lives in a new `TakeJob`. It takes the first alarm in the queue if there is one. Otherwise it takes the oldest job, but only while the non-alarm commands running number fewer than `kMaxRunning - 1`. That keeps one slot free for an alarm. When a job is taken from the middle of the queue, the jobs before it each move up one place, so their order holds. `IsAlarm` names the four setting keys, and `Fire` records the answer on the job. A `Child` now carries its alarm flag, output descriptor, event name and line buffer. A new `Forget` closes the pipe and decrements `running_`, and `runningAlarms_` too for an alarm. `ReapAndLimit` and `EndAll` use it after a final `ReadOutput`, which keeps the counters honest on every exit path.

The header has to grow to match: the new `Job` and `Child` fields, `runningAlarms_`, the two byte limits, and the new methods. `Spawn` also takes an output pointer. `kMaxRelayedBytes` should be public, because the test checks against it.

Tests should pin down several things. A command listing /proc/$$/fd sees only 0, 1 and 2, even while the test process holds a socket and a file. Its stdout and stderr lines both come back prefixed, including a final line without a newline. A command writing about 100000 bytes still ends, gets the "more than 64 KiB" notice, relays no more than about the limit, and loses what it wrote after that. A last test fills the slots with slow non-alarm commands and shows that an alarm still starts at once.